A test that starts a program and waits for its startup message and expected output can hang or time out: nothing pumps the child process, so its exit and its output are never noticed. The wait should see both the output and the exit promptly.

Today the test polls with calvora::test::WaitUntil, checking whether p->state() is NotRunning, or whether said(p) contains "started; program folder" plus every expected string. But QProcess learns that the child has exited, and reads its output, only while an event loop runs or while someone waits on the process. The predicate just reads cached state, so the loop probably never sees the text or the exit. It then spins until WaitUntil gives up, and the test falsely fails or falls through to SIGTERM.

My fix is to call p->waitForFinished(50) inside the predicate. That blocks briefly and pumps the process, so output arrives and a finished process turns NotRunning. Since this call already spaces out the polls, I pass 0 as WaitUntil's second argument. That is probably its sleep interval, and I should check what it means. A short timeout keeps the check responsive while the process is still running, and a comment explains why the call is there.